Start-up reads thousands of values from the profile file through the whole-file snapshot. Loading it is slow and uses a lot of memory. Today it decodes every section name, key name and value into Qt strings and stores them in nested hash tables, even though start-up asks for only a fraction of them. Loading should do much less work and allocate much less, and each read should pay only for the value it returns. Lookup results must still follow exactly the rules of ReadProfileString: case-insensitive names, the first section of a name wins, the first key within that section wins, and one pair of matching quotes is stripped.

Right now ProfileSnapshot::Load reads the file into a local QByteArray. Each section header gets a case-folded QString name. Each key gets a folded QString name plus a decoded QString value, stored in a QHash<QString, QHash<QString, QString>>. The first section of a name wins, and keys under a repeated section go nowhere because the section pointer is nulled. The first key of a name within its section wins. Read folds both arguments and does two hash lookups. The cost sits in the per-key work: a folded name allocation, a decoded value allocation and a hash node, repeated for every key in the file, most of which are never asked for.

My plan is to keep the file's bytes in the snapshot and record where each value's bytes lie. Then loading decodes nothing, and Read decodes just one value. I'll split ValueOf so that ValueRange returns the begin and end offsets with the matching-quote rule applied, and ValueOf decodes that range. Names still need to be compared case-insensitively, but a QString per name is what I want to avoid. Almost every name is ASCII, so I'll make the lookup name a std::string with ASCII lowered byte by byte. That usually fits in the small-string buffer, so it needs no allocation. A non-ASCII name gets case-folded as text and stored as its UTF-16 units behind a 0xFF byte. No ASCII-only name contains that byte, so the two kinds can never compare equal. For ASCII, lowering equals case folding, so the two paths still agree. FoldedName for file bytes and Folded for query views both have to produce this same form.

For the index, I could keep a QHash or use std::unordered_map keyed by the new names. Both allocate a node per entry, which is the cost I'm removing. Instead I'll push sections and entries into two vectors in file order and build two open-addressing slot arrays of int indices, with -1 for an empty slot. Each array is a power of two at least twice the item count, with a floor of 16, so probing stays short. I'll hash with FNV-1a. Entries are hashed with their section index as the seed, so equal key names in different sections spread apart.

The edge cases carry over from the current rules. A repeated section is marked not live when its name collides with one already slotted, and its keys are skipped when entries are indexed. A repeated key within a live section is never slotted, so the earlier one wins. Keys before any section header are dropped, as before. When the file can't be read, sectionSlots_ stays empty, so Find returns null and Read returns the default. Find can only reach the entry probe after a section is found, and a found section implies a non-empty entrySlots_, because SlotCount never returns zero. Both probe loops end because the tables are at most half full, so an empty slot is always reached.

In the header, QHash gives way to QByteArray, std::string and std::vector. I'll declare the Entry and Section structs, the Name alias, Hash and Find, and document that loading decodes nothing.

Tests should pin down the following: the first of repeated sections wins, keys in a repeated section are ignored, the first duplicate key wins, and lookups are case-insensitive for both ASCII and non-ASCII names. A non-ASCII name must not collide with any ASCII name. Quoted values come back stripped, keys before any section are ignored, and an unreadable file gives the default. Each of these should be checked against ReadProfileString on the same file.